The station map opens on a fixed point in Ohio with a 600-mile square span. On a narrow phone, a small phone or a landscape window, parts of the Great Lakes fall off the screen. The first view should show all five lakes whole, whatever the window's shape.

Today viewDidLoad centres the map on the constants kLatitude and kLongitude (41.0522, -82.4846) and sets both spans to kSpanMeters, which is 600 miles. That is a single square in ground metres. It ignores where the lakes actually lie, from Duluth to the St. Lawrence. It also ignores the window's aspect, so a tall narrow view crops east and west and a wide one crops north and south. I'd rather describe the lakes as a bounding box (south 41.2, north 49.2, west -92.4, east -75.6) and work the region out from that box than tune the centre and span by hand. A static lakesRegion() can project the corners with Mercator and centre on the projected midpoint. It can scale the extents to ground metres with the cosine of the centre's latitude, then add a tenth so pins on the edge stay visible. The map then fits both spans into the view.

I probably need a look at MapModel's region fitting to confirm it fits both spans rather than one. The old test compared exact centre and span values, and those assertions have to go. The new test should run the first view at several sizes: a phone, a small phone, a tall tablet pane and a landscape window. It should check that far-shore points such as Duluth, Nipigon Bay, Chicago, Toledo, Kingston and Georgian Bay land at least 10 points inside the edges. It should also check that the box fills most of the narrower side, so the view isn't zoomed out to a continent.